Mail outbox paths break when the log folder or a mail id holds non-ASCII characters. Saving, naming and resuming queued mails go through the folder string directly, and on Windows that string is read in the system code page instead of as UTF-8. Queued mails should be written to, found in and listed from folders with any UTF-8 name, the same on every platform.

The Outbox treats folder_ and ids as UTF-8 text, but it hands them straight to std::filesystem in several places. PathOf builds the file name with std::filesystem::path(folder_) and .string(). Save calls create_directories(folder_). NewId checks exists(PathOf(id)). Resume walks a directory_iterator over folder_ and takes ids back with path.stem().string(). On Windows a narrow std::string turns into a path through the active code page, and .string() converts back the same way. So a folder such as a user profile with accented letters either points at the wrong place or fails to round-trip, and a resumed id may not match the id it was saved under. The dump code already solves this with a local PathOf helper built on u8string. That helper is now shared as PathFromUtf8 and Utf8FromPath in device/utf8_path.h, and I use the shared helpers here rather than copying the u8string conversion again.

Every point where a string meets the filesystem has to convert: building the path (including the id plus kSuffix part), create_directories, exists, the iterator, and reading stem() back. The extension comparison against kSuffix can stay as it is, because the suffix is plain ASCII. The settings store, the outbox folder name, the log file and the firmware image open get the same treatment at the same time. A test should save a mail into a folder whose name has non-ASCII characters, then resume from it and check that the same id comes back.